The emulation jobs (Restore All, Load Single, Remove Single, Backup All) and "Update Firmware" only show a "not available yet" message. They should actually run, each in its own progress dialog. The firmware version check's Yes should also start the update automatically. The app's tests need to be able to drive these dialogs.

Today the application answers each emulation request and the firmware command with a "not available" message box. The fake window and fake unit panel used by the app tests have nothing to stand in for a flash dialog. The window interface is gaining a modal runFlashDialog that takes the dialog object. A unit panel also has to say which model the user confirmed in "Remove Single Emulation...". So the fakes must implement both, or the tests will not build. For the fake window I record each dialog's title in order. I also take an optional callback that plays the user's actions while the dialog is open, such as reading view(), polling, or waiting for running() to end. With no callback, the dialog closes at once, as if its close box were pressed. On the fake unit panel, modelToRemove returns a settable string.

I drive the dialog through a callback rather than canned answers. That lets a test inspect the progress view in the middle of a job as well as at its end. The tests should pin down several things. Demo units take no emulation job and produce neither a message nor a dialog. The firmware command opens one dialog titled "Update Firmware" that shows "No Units Connected!" with Start disabled. Auto-start through the posted request with no units finishes with a "Close" button and a "Firmware Update OK" message.